The matchmaking board code still names its localisation type and text helpers under the old `ve` namespace. The shared localisation layer now lives under `app`, where `app::L`, `app::lookupL`, `app::pickText` and `app::relativeFromNow` are found. The channel value types have likewise moved to `engine::`, and the Firebase wrappers to `platform::firebase`. Until the matchmaking declarations, definitions and their tests use the new names, the module is out of step with the rest of the tree. The board's behaviour and every piece of text it produces must stay exactly as it is.

The board header declares `boardSegments`, `boardSegmentsOf`, `boardTally`, `boardTallyOf`, `launchTooltip`, `boardTexts`, `emptyTitle` and `emptyText`. Each one takes a `const ve::L&`. The matching source file pulls in `ve::pickText` with a using-declaration, and the mine-row helper calls `ve::relativeFromNow`. The localisation type and these helpers now live in `app`, so every spelling has to follow. That means the header signatures, the definitions, the `using` line, the mine-row declaration and definition, and the tests' `ve::lookupL` calls and `en()` helper.

I am only changing the qualifier. I could add a `namespace ve = app;` alias or re-export the old names to keep old code compiling. That would leave two spellings of the same thing in the codebase and hide any stragglers, so I'd rather update the names directly. The header and the source must change together, because the type is part of each function's signature. If only one side moved, the declarations and definitions would no longer match and calls could end up unresolved at link time.

The `Listing` model and the snapshot helpers are touched too. `ve::ValueMap` becomes `engine::ValueMap`, its include moves to the engine path, and the bare `firebase::QuerySnapshot` becomes `platform::firebase::QuerySnapshot`. I still need to search for any other `ve::` uses in matchmaking and fix them.

No behaviour should change. The existing tests should pin that down: the French "TOUT" segment label, the tally words "Kein Signal", "1 balise", "2 balizas" and "2 Signale", the French quota tooltip, and the upper-casing "PRIORITÄT". They should pass unchanged apart from the namespace in their calls.